Writing a .jws figure today only takes a file name. The caller cannot ask for a fallback name when that name is already taken, and cannot learn afterwards where the file went or why it was not written. Callers need both so they can save next to existing files and report failures properly.

Today FileOut and FileOutStreamed take a plain u16string path and hand it to WriteNewFile. The header says the file appears only if nothing already exists at FName and it was written whole, and that both return false on any failure. A bool tells the caller only whether the file was written. Judging by the new core/file.h include and its comment, NewFile carries the path, a nextName to take when the path is taken first, and a report of where the file went or why it was not. So WriteNewFile probably gains an overload taking NewFile by reference, and that needs a look in core/file.

I keep the string FileOut so existing callers keep working. It builds a NewFile from FName with the other three fields left empty and forwards to a new NewFile overload. That keeps a single writing path. FileOutStreamed switches to NewFile outright instead of getting a second overload, so its callers must be updated. Tests should cover these cases:
- when the path is free, the file lands there;
- when the path is taken, nextName is used and the file records that name;
- when writing fails, no file is left and the reason is set;
- the string overload still refuses an existing path.